Some accessors on TimerScheduler and Surface are still lowerCamelCase (held, clock, image, shownTexts), while the rest of the API uses PascalCase. The inconsistency makes the interface harder to read and to guess. These accessors should follow the same naming as the other members.

TimerScheduler exposes Hold and Release in PascalCase next to a lowerCamelCase held() query and a clock() accessor. Inside the scheduler, held() is the guard that makes RunFrame, RunDue and the per-timer loop in Fire stop or skip while a hold is active. QtTimerDriver::Rearm also calls it so the wake-up timer stops when the scheduler is held. Surface has the same mismatch with image() and shownTexts(). Renaming held to Held brings it in line with Hold and Release. I rename clock to WallClock rather than Clock, probably because Clock is already the type name and a member with that name would shadow it.

This is only a rename, so the behaviour must stay the same. Each condition keeps its exact form. RunFrame still returns 0 when held, in a frame, or given a different pacer. Fire still skips timers that are no longer scheduled, or any timer reached while a hold is active. Every caller has to change too, including the driver and the Surface tests. I still need to search the project for any remaining calls to clock(), image() or shownTexts(). The existing tests should pass unchanged apart from the new names, and a clean build shows that no caller was missed.